The game engine's class factory still lists the ghost (0x0303F000) and the replay (0x03043000) as table-only entries, so asking the engine for either of them by class id gives back no real object. The engine should build both classes on request, like the other framework classes it serves. Each object's class id, class chain, kind, members and chunks should match what the engine reports for it. Saved ghosts and replays, and any tool that creates them by id, need this to work.

Today the factory table lists CGameGhost and CGameReplay through MW_GAME_BY_ID with their raw ids, the same as the other classes that have no implementation yet. So CreateNodByClassId cannot give back a real instance for either id. The engine test confirms that each served class comes out with its own class name and a refcount of one. It also checks a lower bound on how many classes are made, and it keeps a list of ids that must not be instantiable. Neither ghost nor replay is in that list.

With real classes behind both ids, I move the two table rows to MW_GAME_SERVED, the form the concrete classes use, and include the two headers in the factory and in the test. I keep the ids in the classes themselves and stop repeating them in the table. That way the table and each class's ClassId cannot drift apart. The lower bound on the served count rises from 8 to 10. I also add an explicit loop over CGameGhost::ClassId and CGameReplay::ClassId, because a bare count would not catch the case where one class goes missing and some other class is added.

The identity table test gets one row per class. Each row gives the name and a factory lambda. For the ghost, the class id is 0x0303F000 with the chain going up to the base nod. For the replay, the id is 0x03043000. Both have the game-nod kind. The member ids cover nod plus the class id and id+1, and the chunk list is nod plus the class's own chunk. If the headers declare members or chunks that differ from these rows, the rows have to be fixed to match, so the headers still need a careful look.